Text that comes from the service or the user, such as a companion's text or a web workspace's failure message, can contain Unicode directional control characters. Left unterminated, they reorder whatever is drawn after them. Their effect should stay inside that text so layout and mirroring stay correct in both directions.

Right now the companion view's `setText` stores the string in `m_text` as given. `WebWorkspaceScreen::refresh` likewise passes `phase.message` straight to `m_failureMessage` when the phase is `failed`. An embedding or override that is never popped in that text keeps acting past the text's own end: on an appended ellipsis, on a mirrored leading edge, or on whatever the painter draws next. The same containment helper is being applied in `TextBlock`, `SpeechBubble`, `ButtonStyle::shownLabel`, `ChatText` and the pickers. So in this file I apply it where the foreign words come in, at `setText` and at the failure message, rather than at each paint path.

`m_failureMessage` is probably a `TextBlock`, and its layout now also contains each line. I need to confirm that `containedBidi` is harmless when applied twice, or that a second pass only adds balanced marks. The visibility check still compares the raw `phase.message` against `m_failureTitle->text()`, both trimmed. I should check whether the title's stored text is now contained too, because if it is, an identical message might no longer be recognised as a duplicate and would be shown twice. A test should check three things: a message with a dangling RLO leaves trailing content in order, plain text draws unchanged, and a message equal to the title stays hidden.